The server code that talks to the status dialog has to guard every call against there being no dialog. It also has to manage the dialog's client list itself: it looks up list rows, deletes them, rewrites their connection ids, and logs when a row is missing. This spreads display bookkeeping through the connection and deadline logic and is easy to get wrong. I want the server to report plain events to the view, such as a client arriving, leaving or being given a new id, and to run the same way with or without a dialog, without null checks.

Today `server.main_dialog` is a `StatusView*` that may be null, and every caller checks it: `update_players_required`, `end_game`, `on_connection_accepted`, and the deadline code. The deadline code goes further and `dynamic_cast`s to a `GameFlowView` before touching the caption, countdown and Pause button. The client list is handled at the row level. `on_connection_closed` asks the view for `find_client_row` once the pre-game case has been handled, before it decides between an observer and a player, and logs "ListCtrl entry not found for connection" when there is no row. It then passes that row into `depart_player`, which calls `set_row_connection_id` and `update_client_row`. Observers get `delete_row(row)`, and connections closed before the game get `delete_client_rows`. So the connection logic knows how the dialog stores its rows.

I see two ways to drop the null checks: keep null and wrap every call in a helper, or make the pointer never null by defaulting it to a view that shows nothing. I take the second. It removes the checks outright instead of moving them. It also lets the deadline code call `server.main_dialog` directly, once the base view carries the deadline controls and the cast to `GameFlowView` goes. The three places that now reset the pointer to null must reset it to the do-nothing view instead: the default member initializer, `ServerApp::init_instance`'s shutdown path, and the end of `play_in_process`. The state header then needs the full `StatusView` definition rather than a forward declaration. I also reuse the caption, countdown and button clearing that `start_deadline` and `stop_deadline` both do.

For the list, the server should report what happened and nothing about rows. It says a client was added, a client was removed, or a client was renumbered from its connection id to a departed id. Finding the row, and complaining when it is missing, becomes the view's job, so the lookup and the log go away here. `depart_player` loses its `row` parameter.

One ordering detail matters in `depart_player`. The iterator is erased before the new record is inserted, so I have to read `client->first` into a local first, to be able to report the old id. Two cases deserve thought. The old code skipped the row rewrite when no row was found, but still called `update_client_row` on the departed id. Now the view gets a single renumber call and must cope when it holds no entry for the old id. The pre-game close path used the plural `delete_client_rows`, probably to clear duplicates. A single removal must still clear whatever the view holds for that id, so the real dialog's implementation needs a look.

Tests should use a recording fake view. Accepting a connection reports one addition. Closing an observer, or closing before the game, reports one removal of that id. A player closing mid-game reports one renumbering from its connection id to the current `next_departed_id`, and the counter then moves down by one. `stop_deadline` should clear caption, countdown and button. Separately, after `reset_server_state` every path must run against the default view without crashing.